When the Windows folder is a drive root such as "D:\", a new defrag job's windowsDirectory comes out with a doubled trailing backslash ("D:\\"). That breaks paths built from it. It should always end with exactly one backslash, both for an ordinary folder and for a drive root.

FillWindowsDirectory takes what GetWindowsDirectoryW returns and always writes a backslash at buffer[length], then a terminator after it. For "C:\Windows" that yields "C:\Windows\", which is what we want. A drive root, though, already comes back ending in its backslash, so we append a second one. The simplest fix is to check the last character we got: if buffer[length - 1] is already a backslash, return and keep the text as it is. I'd rather do that than strip and re-append, because the existing length and fit checks stay untouched. The guard has to sit after the early return for a failed or oversized read, so length is nonzero when we index length - 1. I'll also extend the function's comment to say a drive root gets no second backslash.

For the test, I'll use TestMachine with a [windows] directory setting. One case is "C:\Windows\" and the other is "D:\". Each runs through NewDirtyJob and InitJob, and checks that windowsDirectory is non-null and exactly equals the expected text.